A front end that calls find_k_optimal cannot refuse bad options until it has already copied the data and made the call. The diagnostic refusals (no 'auto', score has no sequential variant, raw_perm with too few rows) and the k_max bounds can be decided from the options, n and p alone, but they run only inside the search. Front ends need to make these checks early, before copying, with exactly the same errors and messages, and in the same order that find_k_optimal reports them. That way an early refusal and a late one never disagree.

Today the diagnostic check is a file-local helper, check_diagnostic, in an anonymous namespace. It takes the optional diagnostic method and n. It refuses TestMethod::Auto with "diagnostic does not accept 'auto'" and Score with "score has no sequential variant". For RawPerm it defers to check_raw_perm_rows("diagnostic", n), and every other method passes. find_k_optimal calls it right after detail::check_search_sizes and before the weight checks. run_diagnostic relies on it: it calls sequential_form(diagnostic).value() on the assumption that the unsupported methods were already turned away. Because the helper is hidden, a binding layer has no way to run the same refusal ahead of time.

I will move the check out of the anonymous namespace as check_find_k_optimal_opts and declare it in the header. It takes the whole FindKOptimalOpts rather than just the optional diagnostic. That way, if more option-only refusals appear later, they fit the same entry point and callers do not change. I will also expose check_k_max(k_max, p), which returns "k_max must be >= 1" for zero and KExceedsMax when k_max exceeds p. The header's error ordering already names these refusals, so a front end can run them in that order. This follows what is being done on the confirmatory side, where the count, option and split-row checks become callable on their own. I keep the switch and its messages unchanged so the early and late errors match exactly. I also update the comment in run_diagnostic to name the new function, since it is what guarantees the value() call cannot fail. Whether detail::check_search_sizes should call check_k_max, so the two cannot drift apart, still needs a look.

The edge cases are a missing diagnostic, which must still pass, and the RawPerm row bound, which stays wholly in check_raw_perm_rows. A Score or Auto diagnostic must be refused whatever n is. For check_k_max the boundaries are k_max equal to 0, which fails; k_max equal to p, which passes; and k_max equal to p + 1, which gives KExceedsMax.

Tests should call check_find_k_optimal_opts directly for each diagnostic case and compare the error kind and message with what find_k_optimal returns for the same inputs. They should check check_k_max at 0, p and p + 1. They should also confirm that find_k_optimal still reports a y-length mismatch before any diagnostic refusal.